The time killer's state is spread across the main window: a countdown, an on/off flag, a timer widget, a hold flag, and a repaint hook that switches the timer back on. The window also stands in as the rules' end-of-game callback. The time killer should become one self-contained piece that owns its timer and bar, so the window only forwards events to it. Behaviour must stay the same.

Right now MainWindow keeps countdown, timeKillerOn and a Timer* timeKillerTimer as members. It resets them in startUp and showOptions. On every UpdateRequest or Paint event it calls reapplyTimeKillerState, which restores the timer as the last options command left it unless the end of a game holds it. That hold matters because the message box and high-score window run event loops, and a repaint there would re-enable the timer. I'm moving all of this into a TimeKiller object that owns the timer and drives timeBar. The window creates it right after buildDesign, since timeBar has to exist first, and keeps it in a unique_ptr.

The tick connection now goes to timeKiller_->timer(), and event() forwards repaints to timeKiller_->repainted(). event() needs a null check because paint or update events can arrive before the constructor reaches make_unique. A cheaper option would be to keep the members and only tidy them, but that leaves the hold/release logic mixed into the window. Tests should cover three things: a repaint during a hold leaves the timer off, choose() enables or disables the timer per the options, and restartCount resets the bar.